The chart index writer still depends on the old single HTML chart module for three separate jobs: writing the page head, escaping text into markup, and choosing chart file names. The interactive page, the SVG chart and the index each end up with their own helpers, so the pieces cannot be changed one at a time and escaping may differ between outputs. The chart code should be split into focused parts under a chart directory, with one shared escaping routine for every page. Generated index pages and chart file names should stay the same for existing callers.

Right now the index writer includes the old HTML chart header. It uses that module's `WriteHead` for the page head and its `HtmlText` everywhere it puts a symbol, date, error, note, option summary or link target into the table. The same file also owns chart file naming. Two helpers sit in its anonymous namespace: `Lower`, and `SafeStem`, which keeps ASCII letters, digits, '-', '_' and '.', replaces everything else with '_', and prepends "chart" when the stem is empty or starts with a dot. Both overloads of `ChartFileNames` are defined here as well. So one file mixes table rendering, naming policy and a dependency on a page module it otherwise has no reason to know about.

That causes a real problem now that the chart code is being split up. The SVG renderer is moving into its own file under the chart directory, with its colours, tick steps and columns going to separate pieces. The SVG side already escapes through `MarkupText` from the text output module. That routine turns bytes that are not UTF-8 into U+FFFD and drops control characters. If the index keeps calling `HtmlText`, the two outputs probably escape differently, and the old module has to stay alive only to serve the index. So I switch every escaping call here to `MarkupText`, include the text output header directly, and take the page head from the new chart page header as `WritePageHead`.

For file naming, the natural home is a file of its own in the chart directory. It is not part of the index table, and the scan command needs the names before any page is written. I move `Lower`, `SafeStem` and both `ChartFileNames` overloads out of here unchanged in behaviour. The names must stay the same. "index" is reserved from the start. Collisions are compared in lower case so file systems that ignore case do not merge two charts. A clash gets "-2", "-3" and so on after the wanted name. Names with timeframes take the form stem.timeframe. With no timeframes there is exactly one name per file. The single-list overload keeps taking the front of each inner list.

Callers that include the index header today expect `ChartFileNames` to be declared there. Rather than edit every caller in this step, the index header includes the new file-names header, so those declarations stay reachable. Later I should check which callers really need the index header and which only want the names. The includes this file no longer needs, such as `<set>` and `<filesystem>`, can probably go once the helpers leave. That needs a look at the top of the file.

The table itself does not change. It keeps the same columns and `kStateCells` span, the same "failed" row class and error cell, the same note shown only on the first timeframe row, and the same link-or-plain-text choice for the symbol depending on whether a chart name exists. Only the escaping function changes under it. One subtle case is a symbol or error message with invalid UTF-8 or control bytes. With `MarkupText` it shows a replacement character, or the bytes are simply dropped, and the old helper may have behaved differently.

Tests should pin down the naming first. That covers a stem with spaces or non-ASCII letters, a stem starting with a dot, two paths differing only in case, a path whose stem is "index", and names per timeframe with a collision. For the index page, a symbol and an error containing '<', '&' and '"' should come out escaped both in the link text and in the href. A control character in a note should not appear in the output. The page should still start with the head that `WritePageHead` writes, titled "qorb scan".